A case-sensitive child lookup by name (SWF 7 and later) is slow when a clip has many children whose names differ from the wanted one only in letter case. Thousands of "Item" beside one "item" should cost nothing when looking up "item". The lookup should go straight to the exact name.

Today GetCharacterByName always asks Names.Candidates(name). That returns the bucket of the name's lower-case form, so in a SWF 8 movie a lookup of "item" gets every "Item" too. The loop walks the list in depth order and compares the exact text of each entry, skipping every case variant until it reaches the match. The cost grows with the number of variants, even though none of them can match.

The index also files each child under its exact text and offers ExactCandidates. I choose between the two lists by caseSensitive. In the case-sensitive path every candidate then already has the exact name, and the loop no longer needs to compare letter case for each one. The depth rule does not change: take the first candidate, unless another child of the same depth comes before it in the list. The comment has to say that below SWF 7 the candidates share the lower-case form, and from SWF 7 they share the exact text.

Filing and unfiling have to keep both maps in step. That includes renames, the empty-name and unnamed states, and Clear. The benchmark should compare 4000 "Item" with 10 "Item" and show the same cost. A test should pin down that a case-sensitive lookup never returns a case variant, and that the lowest depth still wins.